The row context used to paint text rows keeps the block as seven loose fields. These are begin and end positions, begin and end lines, begin and end columns, and a hidden flag. Whether a column block is in force is read separately from the row style's columnBlocks setting. The window therefore copies each block field by hand, and it turns the style flag off for hex views. This duplicates the buffer's own block record, and it is easy to get out of step. The row builder should receive the document's block as one value, with the column-block decision already made. The tests should describe it that way too.

Today RowContext has blockBegin, blockEnd, blockBeginLine, blockEndLine, blockBeginColumn, blockEndColumn and blockHidden. EditWindow::paintRows fills each one from the matching buffer field: blockBeginPos, blockEndPos and so on, plus `blockHidden != 0`. BuildTextRow then decides whether the block is a column block from `style.columnBlocks`. paintRows clears that flag on its copy of RowStyle when the buffer is in hex mode. So the decision "is a column block shown on this row" is split between a style setting and a caller-side patch to the style. The block data itself is a field-by-field copy of what the buffer already keeps together.

The buffer state is being reorganised into grouped records such as cursor, view, busy and block, declared in the BufferState header. The context can hold a whole Block, and paintRows can assign `ctx.block = b.block` in one line. The new Block carries begin and end corners (pos, line, column), a hidden flag, and a `column` flag. The column-block decision moves onto that flag. paintRows sets `ctx.block.column = style.columnBlocks && !b.hexMode`, and BuildTextRow tests `ctx.block.column` instead of `style.columnBlocks`. That keeps the hex-view rule next to the block data, where it belongs. The rule is that a hex view shows every block as a run of bytes.

I could instead keep the flat fields and only tidy the copying, but that keeps two representations of one block alive. I could also keep reading `style.columnBlocks` in the builder. Then the hex override would still have to mutate a style copy, and the builder would depend on a setting rather than on what is in force. I keep `RowStyle::columnBlocks` as the user's setting and note beside it that the row context says what is in force, so readers do not treat it as authoritative.

The behaviour must not change. "No block" still means a corner position of -1, and hasBlock still requires both begin.pos and end.pos to be non-negative. The column block still takes min/max of lines and columns, so reversed corners still work. Its columns are still clamped against leftColumn and the row width. The hidden flag still suppresses painting. The CR and line-feed handling is untouched.

In this test file every use of the old fields has to move to the new names: blockBegin becomes block.begin.pos, blockBeginLine becomes block.begin.line, blockBeginColumn becomes block.begin.column, and likewise for the end corner. blockHidden becomes block.hidden. The two places that set `style.columnBlocks = true` must now set `ctx.block.column = true`. Otherwise the column-block tests would silently fall back to stream-block colouring and fail. Other callers of RowContext, and other users of the renamed buffer fields, probably need the same treatment and still need a look.

The existing expectations should stay byte-for-byte identical, because the point is a pure reshaping. That covers the exact block over "cd", the extension to the window edge when the line feed is included, the tab spanning its columns, hidden blocks showing nothing, and column blocks reaching past the line end but not past their last line. It also covers scrolled rows at leftColumn 29990 and the hex row's block of bytes 17 to 19. If they pass unchanged, the grouped block is carried through faithfully.